A time axis built by whole_unit_axis can run past the last record. It should cover the records in at most the requested number of intervals and stop at the first step at or after the last record. That keeps the chart from showing empty trailing ticks.

whole_unit_axis takes first, last and an interval count. Today it picks the shortest step whose axis reaches the last record. The axis starts at a whole step from the first record's midnight, strictly before the first record. Its documented contract says "with the given number of intervals", and says nothing about where the axis ends. My reading is that the implementation lays out exactly that many intervals, so with a step much coarser than the span needs, the axis keeps going past the last record. Choosing a step should stay as it is. The fix is to trim the end so the axis stops at the first step at or after last, with the count as an upper bound rather than a fixed number. The fallback stays: when even the longest step falls short, the axis still takes as many intervals as it needs.

I'll update the header comment to match. Callers that read the interval count from the returned TimeAxis need a check, since it can now be smaller than requested. The tests should pin down three things. First, the end tick is the first step at or after last, and it lands exactly on last when last falls on a step boundary. Second, the count never exceeds the requested number when a step fits. Third, the fallback still grows beyond that number.